When tavorin reports where two files first differ, it draws a caret under the differing column, followed by "colonne N". On a narrow terminal, when that column lies past the terminal's width, the padded caret line wraps and points at the wrong place, which is misleading. The caret should be drawn only when the column fits within the width the terminal itself reports. Beyond that width, the marker line should just give the column, so the report stays readable on any terminal size.

As the behaviour is described, the marker under the first differing line is always spaces up to the column, then "^ colonne N". Nothing takes the terminal's size into account. Once the column is past the screen's width, the spaces wrap, and the caret lands on some unrelated column of the next screen row. The fix belongs in the program, probably where the marker line is built. It should ask the terminal for its width, most likely with TIOCGWINSZ on the output descriptor. If the column fits, it draws the caret as before. Otherwise it prints only "colonne N". I want the width as the terminal reports it, not from an environment variable such as COLUMNS, which can be stale or absent. When the query fails, I still need to decide on a fallback, and I should check how the existing code handles output that isn't a tty.

The exact boundary matters. A column equal to the width is the awkward case, and I need to pick a comparison deliberately. The "colonne" text after the caret may itself wrap, but the caret position is what has to stay honest.

The test runs the program in a pty whose width is set to 40 columns with TIOCSWINSZ before exec. The first file is compared against two others. One differs at column 31, which is inside the width, so the caret is expected after 30 spaces. The other differs at column 51 on the second line, well past the width, so the marker is expected to be "colonne 51" alone. In both cases the test checks that the marker line sits right before "Les lignes ". It goes through the existing pause prompt and checks for a zero exit.